Preparing the search index is slow on a large catalogue. Every searchable text is put through UPPER and the accent procedure inside the database, and in a company installation every copy of the program repeats this work on its own. The cache loader also cannot be tried on arbitrary or hostile bytes. It should reject any malformed file, whatever its content.

What is wanted: a fast preparation when the database supplies a byte map, checked against the catalogue's own rows. Copies should share one cache beside the shared catalogue and take turns preparing it. Loading should work from any device.

Today `constroi` reads every table with SQL that applies UPPER and the accent procedure to each searched column. It always takes that path. The cache is read only through `carrega`, which takes a file name. Its comment promises null for a missing, foreign, stale, truncated or damaged file, but it says nothing about counts or offsets that are inconsistent yet well formed. `TabelaId` is private, so nothing outside the class, such as a test or a fuzzer building cache bytes, can name the tables or know how many columns each holds.

The slow part is the per-row procedure call. When the database has a byte map that describes how UPPER and the accent procedure act on each byte, I can read the raw column values and prepare them in the program. I add a `Preparo` argument to `constroi`, defaulting to `Automatico`, plus a private `constroiPeloMapa` and a `m_peloMapa` flag exposed as `preparadoPeloMapa()`. A map could disagree with the engine, for example when the connection's character set leaves some Windows-1252 letters undefined. So I keep a set of witness rows and recompare them with the engine's own prepared values in `confereComOBanco`. If any differ, the automatic mode falls back to the full SQL path. Trusting the map blindly would be simpler, but a silent mismatch would give wrong search results. Each `Tabela` needs an `adiciona(const QByteArray *)` overload so raw bytes, or null, can go in without a QVariant round trip.

For sharing, `carregaOuPrepara` takes a list of cache files and uses the first one that matches the catalogue's identity. Otherwise it builds and saves the index to all of them. Two copies starting together should not both prepare. A lock file beside the first cache that can hold one makes the later copy wait and then read what the first saved. `arquivoCacheCompartilhado` derives the path beside the shared catalogue from `CaminhoBancoRede`'s folder and gives an empty string when that folder does not exist. When there is no byte map, the slow preparation may be unwanted, for example in the background, so `prepararSemMapa` lets the caller get null instead.

For the loader, `carregaDe(QIODevice&)` lets tests feed a QBuffer. Every count, length and offset must be checked against the remaining data before use. That is why `TabelaId`, `kColunasDaTabela` (6, 5, 2, 2, 2) and `kFlagsConhecidos` become public. A row whose flags carry bits outside the eleven known ones is malformed. The implementation should `static_assert` that this mask matches the highest flag bit. I forward-declare QIODevice and MapaBusca and include QStringList.

Tests should check that the index built on the test catalogues reports `preparadoPeloMapa()` and still matches the SQL search. They should write hard texts into a copy of the catalogue: accented letters of both cases, and characters outside Latin-1 such as the euro sign and typographic quotes, limited to those the engine accepts. Then the map-prepared index should agree with the engine. Finally, truncated, altered and randomly corrupted cache bytes given to `carregaDe` must give null without crashing.